In this test file, the access specifiers in the fixture classes DoubleByteCodePage and PathForms are indented by two spaces. That does not match how the rest of the codebase places them. They should sit flush with the class keyword, so the file follows the project's formatting style and formatter runs leave it unchanged.

Right now the fixture classes DoubleByteCodePage and PathForms, both derived from testing::Test, put their "protected:" label two spaces in from the class line, while the members under it use four spaces. The wanted style is probably the one the formatter applies, with access specifiers at the class's own indentation. The two-space form looks like the formatter's default offset, which this project probably does not use. I am changing only whitespace. The constructors, the FakeProcess member, the CodePage shiftJis initialised from process, the setLeadBytes call and the fake file entries all stay as they are.

Fixing it by hand in these two spots is enough for this file. Other files may have the same leftover indentation, and I should check them, along with any formatter config that sets the access-modifier offset. No new test is needed. The existing tests should compile and pass unchanged, because nothing changes in behaviour or visibility.